The frame generator can only write KISS captures of the simulated satellite, whose fields keep to narrow, realistic ranges. We need a way to produce captures where every field can take any value. That is the hardest input for the number texts of the exports, and we need it for benchmarks and stress runs.

Today the header declares AppendKissCapture, which writes each simulated frame after its timestamp. The simulation's values repeat a lot and stay in plausible bands. Because of that, the shortest-number formatting in JSON Lines and line protocol, and the CSV texts, never get exercised on arbitrary doubles. I want a sibling declaration, AppendRandomKissCapture. It takes a count, the first timestamp in milliseconds and a SplitMix64 by reference that it advances, so a caller writing in chunks keeps one stream going and keeps the times contiguous at one frame a second. I use a random generator rather than perturbing the simulation, because only raw random bytes reach every value a field can take.

The frame is a command byte 0 followed by 90 bytes. The 90 bytes are filled eight at a time from Next(), and the last word is cut short. Timestamps are binary or text, as in the existing function. Framegen's large-KISS path gets a --random option, which is refused without --kiss-frames, and each chunk's first time is offset by the frames already written. A test should check that the same seed gives the same bytes, and that the timestamps step by 1000 ms across chunk boundaries.